With more than one account configured, changes to a message reach the wrong server. Read, star, move, archive and purge are sent to whichever account is current, even when a different account fetched the message. A local draft also gets a server command. A change should reach only the server of an account that actually holds the message, and local-only records should stay local. Some smaller problems come up in the same area:
- Acting on a message that is no longer available fails silently.
- The preview state carries over to whatever message is selected next.
- Switching to an account that has not been fetched yet shows an empty list until the next refresh.

Today every command in this file builds its worker command from `account_config()`. That returns the current account's config, or `st().messages.config()` when there is no account. The helper never looks at which message is being changed. The worker finds messages by Message-ID on the server it is sent to. So if I archive a message the first account fetched while the second account is current, the move is sent to the second account's server. A draft, which exists only locally, also produces store, move or purge commands aimed at some server. The root cause is that the config is picked by current account instead of by the message's owner.

I'll replace `account_config()` with `owner_config(id)`. It returns the current account's config only when the store says `owned_by(id, account->entry.id)`, and nothing otherwise. A wrapper, `submit_for(id, make)`, takes a builder and calls it only when there is a config. I could have kept `account_config()` and added an ownership check at each call site, but that repeats the same condition in seven places and makes it easy to miss one. With the builder form, no command is ever built against a config we don't intend to use. I'm deliberately not routing to another, non-current account that owns the message. In that case the message isn't reachable from the UI anyway, and restricting sends to the current owner keeps the rule simple.

Ordering now matters. In `purge` and in the bulk `DeletePermanently` loop, the ownership lookup needs the record to still exist. So the submit has to happen before `s.messages.remove(id)`, not after as it does now. The builders capture the message by reference. That means I stop moving `before` into the command and copy from a const reference, including in the bulk move loop over `before`. The bulk read loop can take a reference to the found message, since it isn't removed.

In `message_action`, a missing message currently just returns. Under the new ownership rules that happens more often, for example when the id belongs to the other account. The user should see why nothing happened, so I set the status to "That message is no longer available." In the same pass I'm fixing `previewed`. As a bool it leaks onto the next selection. Storing the previewed id in an optional means previewing applies only to that one message, and moving back to it still shows it as previewed. `select`, `open_folder` and `reselect_in_current_folder` reset or set it accordingly. `open_folder` should go through `select_account`. When it actually switches account and the store is empty, it calls `core_.start_refresh()` so the new account's mail appears without waiting for the next refresh.

Other pieces need to follow. The header declaration changes and needs `<functional>`. The core has to remember which account each request was made for and pass that owner into the store's `merge`, so `owned_by` has something to check. That probably touches the Synced handling and `submit`'s signature. The state's previewed type and its `previewing()` accessor need a look too.

Tests should cover several cases. Acting on the first account's message while the second is current sends nothing, sets that status, and leaves the document folder unchanged. A message merged as held by both accounts is archived with exactly one `MoveMessage`, carrying the second account's email. A draft sends nothing. A bulk selection is cleared on switching accounts. Previewing one message, moving down and coming back shows previewing only on the original.